Three GL-view touch test files each carry their own copy of a one-finger helper and a "wait past the double-click interval" function. The copies have already drifted: one offers cancel and tap, the others step a frame after every event. I want one shared helper that all of them use, with per-file differences kept, so touch tests stay consistent and new ones don't start from another copy.

In this file Finger wraps a single ZTTouch in a ZTSet and sends begin, move, end and cancel straight to ZTEGLView::sharedOpenGLView(). It sets the touch position on down and move only, and tap is down then up. It does not advance the engine. The other two files do the same thing but call engine->stepFrames(1) after every phase, and one of them sends everything through a member-function-pointer dispatcher. All three also define the same waitPastDoubleClickInterval, which sleeps for mouseDoubleClickInterval() plus 50 ms so that a press right after an earlier test's release isn't counted as a double click.

I'm moving this into a shared GLViewFinger header. Apart from cancel and tap, the only real difference between the copies is what happens after each event, so the shared class takes an optional callback that runs after each phase. Subclassing per test or adding a "step frames" flag would tie the helper to InProcessEngine. In this file the callback is left out and Finger becomes an alias. The other files derive and pass a lambda that steps one frame. The shared class has to keep cancel and tap, and it must not move the touch on up. The double-click wait probably belongs in the same header, and I need to check that every caller still sees it. Behaviour should not change, so the existing touch tests passing unchanged in all three files is the check.